`nereid ir set` refuses to send anything to a recorder whose unused recording windows are all zero, as a recorder that never had windows set up reports them. Even a simple station change fails, because every window is checked, not just the ones the keys touch. A window that does fail should be refused as given, never quietly adjusted, and the error should show its duration and interval. Drive choice is also off: a recorder with only drive A should accept A. The simulator should record on a storage drive by default, as a real recorder does.

Today `SetKeys` walks every recording window. For each one it calls `setup.window.Select(w, message)` and then `ValidateCurrent`, and it reports "window N: message" for any window that does not pass. That copies what the Window page does before a Send, but the page only checks the window the operator is looking at. A recorder that never had windows set up reports them all as zero. A zero duration is not less than a zero interval, so every such window fails, and any `ir set`, even one that only changes the station, ends in "nothing sent". A second issue is that the page's check probably tries to fix a bad window, moving the interval to the duration plus a second. A command-line tool should not send a value the user never gave.

The plan is to check only the windows the keys actually change, and to refuse rather than correct. The other windows go back exactly as the recorder holds them. The new check is `CheckWindow(w, message)` on the model. I am not reusing `Select`/`ValidateCurrent`, because those carry the page's notion of a current window and its correction. When a window is refused, the message should include its duration and interval, formatted with `SpanText`, so the user sees the values that were rejected. Only the caller side is in this file. How `CheckWindow` decides which windows changed needs a look in the model.

Drives are also part of this. The simulator's default setup only creates drive A. The show test now expects `continuous.drive=E`, so when no `--drive` options are given, the simulator should also create a temporary folder and install it as E, like an internal card. In the change test, with B and D given, the old event drive now reads B, the first storage drive, instead of A. That default comes from code outside this file and still needs to be checked. The reverse case also matters: a recorder with only drive A must accept A, and asking for B should report "drive 'B' is not installed (installed: A)".

For the tests, the `DriveFolder` helper currently lives inside `ChangeSentAndReadBack`. I want to move it to file scope so the A-only test can have its own drive folder. Its comment explains why: other tests add and remove folders in the shared temporary folder while the simulator measures drive space. The include order around `fcntl.h` also gets tidied.

The new window test needs a simulator that reports all-zero windows. I plan to run it with a blank-windows option that the simulator must learn. The test should pin down several things. Setting only the station succeeds, and nothing about windows appears on stderr. Afterwards, window 1 still shows a duration and interval of 00:00:00. Setting window 1 to ten minutes every hour goes through untouched. Two requests must each exit with code 2, name the duration-versus-interval message, and say "nothing sent": setting only window 2's duration, which leaves its interval at zero, and setting window 1's interval equal to its duration. The last error should quote the duration and interval exactly. A follow-up show should prove that nothing was corrected or sent.

Some edge cases remain. An unchanged but invalid window must not block a send. A change that makes a previously valid window invalid must block the whole set, not just that window, so the all-or-nothing rule of the existing refusal test still holds. The A-only recorder must take A alongside another key in the same set, so the accepted case should check that `event.pre` went from 10 to 5.